The order-detail dialog takes over the database connection's lock-wait notice while it is open. After it closes, the notice is not given back to what was there before. The previous owner should get its notice back when the dialog is destroyed. Loading the sales-rep (plasiyer) list should also be kept apart from the rest of the form's setup.

The dialog holds a reference to the shared Db connection and installs its own lock-wait notification on it, probably a std::function<void(bool)> that shows a "waiting for lock" indicator. It has no destructor, so it never undoes this. Once the window goes away, the connection either keeps calling into a destroyed widget or loses whatever handler the main window had set. I will keep the earlier handler in a member, m_oncekiKilitBildirimi, when the dialog takes over the notice. I will add an explicit destructor, ~TFrmSiparisDetay() override, that puts the saved handler back. Saving and restoring is better than clearing the handler, because a caller such as the approval queue probably depends on its own notice still working afterwards.

I still need to check how Db exposes the callback, and that the save happens before the override in the constructor. Restoring an empty function must also be fine. I will also move the plasiyer recordset and model setup into its own function, fillPlasiyerler, so FormShow stays readable. A test should open and close the dialog, then trigger a lock wait and check that the original handler is the one that runs.